The folder-listing and folder-changing calls in the platform layer report failure as a bool plus an optional int pointer for the error code. Callers who pass no pointer lose the reason, and every caller has to declare an int just to find out what went wrong. Other parts of the layer, such as file deletion, are moving to one result value that carries both success and the errno. Listing, plain-file listing and entering a folder should report failures the same way. Folder identity should use the layer's common file identity type instead of its own pair.

Today `forEachEntry`, `listPlainFiles` and `enterFolder` return bool and optionally write the errno through an `int* err` that defaults to null. Inside, `readEntries` keeps an `ok` flag and copies either a failing `readdir`'s errno or a strict `classify` stat error into `*err` when a pointer was given. The open paths go through the `fail(err, errno)` helper. `enterFolder` checks the `chdir` result by hand. A caller that skips the pointer learns only that something failed, and the tests show the usual pattern: declare `int err = 0`, pass `&err`, then check both values.

I want these functions to return `Status`. It holds the error code and converts to true on success. `Status::lastError()` captures errno at the failure point, and `Status::failure(code)` covers codes the code chooses itself, like the ENOENT for a removed folder. I am dropping the out-parameter entirely instead of keeping it next to the new return value, because two channels for one error would drift apart. The file-operations side (`deleteFile` and friends) is taking the same shape, so the whole layer ends up with one error style.

The semantics have to stay exactly as they are. In `readEntries`, a stat failure on one entry does not stop the loop. Every entry still reaches `onEntry`, and the status records the failure. A later failure overwrites an earlier one, as the old `*err` writes did. A `readdir` error at the end also overwrites. `closedir` still runs on every path. In the descriptor version of `forEachEntry`, I return a failed read as is before the `fstat` link-count check. An emptied listing of a removed folder still becomes ENOENT, and success is a default `Status`.

Errno timing needs care. When `fdopendir` fails, `UniqueFd` closes the descriptor on the way out. The return expression is evaluated before the destructor runs, so `Status::lastError()` reads the `fdopendir` errno before `close` can change it. That is the same order the old `fail(err, errno)` call had. In `enterFolder`, the conditional reads errno right after `chdir`.

`folderId` fills a `FolderId` with `dev` and `ino` by hand. I am switching it to `FileId` and filling it with `placeOf(st)`, so folder identity and file identity are one type and compare the same way. Test helpers that build identities from `stat` have to use the `FileId` fields, `.inode` and `.device`. The same goes for anything holding `list.folder().id()`. `currentFolder` returns a string and keeps its `int* err` for now. Its contract ("empty with err") doesn't fit a plain status, so I leave it alone. The header needs `platform/status.h`, and its comments should describe a returned failure, not a set `err`. Every caller of the changed functions elsewhere in the project still needs a look, since any call that passes `&err` will stop compiling.

The tests should check that a missing folder lists with `error()` equal to ENOENT. `enterFolder` on a missing path should give ENOENT, and on a plain file ENOTDIR. A descriptor listing of a removed folder should fail, while a renamed folder is still followed. The fault-injection sweep should never report success while a file is missing, for either the path or the descriptor variant. Classifying by inode when `d_type` is unknown should still succeed and find the link to a file. The identity test should still tell the case-distinct folders `A` and `a` apart, using `FileId`.